The device simulator can delay a command's answer, but it cannot model an answer that starts and then stalls partway through. We want a stdin control command that cuts off a command's answer after its first byte for a given number of milliseconds, with zero turning it off. This lets clients' handling of partial, slow replies be tested. The usage text should list it.

The simulator already takes control commands on standard input, such as set, delay COMMAND MS, ignore and obey, disappear and reappear. delay holds back a whole answer, but nothing sends the first byte of an answer and then holds the rest. A client that reads a reply in pieces needs to be tested against that. I am adding pause COMMAND MS, parallel to delay, so the argument shape matches what users already know. The help text says the stop falls after the first byte of COMMAND's answer, and that 0 makes the answer whole again. Keeping this as its own command rather than a mode of delay leaves delay's meaning alone.

In the tests, the usage check should now require the line "pause COMMAND MS". The control-command test should pin down that "pause ?dropnr 150" and "pause ?dropnr 0" both answer "ok". When milliseconds are missing, the answer should be "error: pause needs a command and milliseconds". The parser, the answer writer and the help text elsewhere need the matching changes.